Record entry is missing from the main window. Its menu and toolbar commands do nothing, so users cannot add or edit client records through a form. The record-entry window should open from those commands. It should land on the records page, search within the open table, save, and page through records like the rest of the main window.

MainWindow::wireCommands already hooks up command sets for reference, exchange and exporting, plus a few direct actions like SaveButton and About1. Record entry has no command set here, so its actions do nothing. I'll add a call to entry::ui::recordEntryCommands, following the same pattern. It takes the data module, the owning window and a handful of callbacks, so the entry code never needs to know about MainWindow's pages, records view or search panel. One callback switches to the record view and the records page, then reports whether m_module.khzl is open. That probably lets the entry window refuse to open when no table is loaded.

The other callbacks expose the browser's field names and the search's remembered field, save the records, and run a one-field search. They also jump to the first or last page and read the saver's multiTableResult, so that case is probably handled on the entry side. I'll include the RecordEntryCommands header. A test should check that triggering the entry command with the table closed doesn't open the window. It should also check that a search from the entry window drives the main window's search.